The object sources are formatted inconsistently. Some files, including the screen object, wrap long signatures and calls well before the line limit the rest of the code uses. Others put continuation lines on a plain hanging indent instead of lining them up under the opening parenthesis. Some one-line bodies are spread over several lines. This makes reading and reviewing harder, and every later edit invites stray formatting churn. The wanted outcome is one uniform layout across these files, with no change to behaviour, signatures or argument order.

Today ScreenObject::LoadObject splits its parameter list over six lines and its forwarding call to m_ptrBaseObject over two. It breaks at points narrower than the width that ForwardingObject already uses for the same call. ScreenObject::HandleMessage is also split, although its signature fits on one line at the wider width. In ArrangeTools, the call that places a scroll button breaks inside the ternary and aligns the else branch under the question mark. So the same kinds of statement come out differently depending on which file they sit in. That probably happened because the files were laid out under different settings or by hand.

I don't want to fix only the few spots I notice. The better route is to reflow the affected files under one rule: fill each line up to the common width, align continuations under the opening parenthesis, and keep short bodies on one line. That means the ScreenObject hunks belong with matching reflows elsewhere. These include the LoadObject and RefreshDirectX declarations in the shared interface, ForwardingObject's constructor and its hanging-indent signatures, and PlayAreaFrame's one-line helpers and LoadObject. The one rule I must hold to is that only whitespace and line breaks move. Every token, the parameter order, the default-free signatures and the comments have to stay exactly as they are. The m_bIsToolBar assignment and the switch in HandleMessage stay untouched.

Since the behaviour cannot change, there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The useful check is that a formatter run over these files now reports nothing to change. A token-level comparison ignoring whitespace should also come out identical to before.